The fault sweep only runs the update against one recorder on the bus. It never checks that k24update keeps to that recorder when another appears while the first is restarting. A second recorder should arrive at every restart and leave as the first returns, and no request should ever reach it. The sweep should also confirm that this setup actually took place.

Today the sweep runs a clean pass, records its transfers, and then injects every fault kind at every transfer. The judge in whole_update.h decides whether each run ends truthfully and loses nothing on the recorder. Only one recorder is ever there. A probe that grabs the first device it meets after a restart would therefore pass unnoticed. The WholeUpdate fixture is gaining a second recorder at its own place. It is plugged in at the AtRestart moment, unplugged WhenBack, and listed ahead of the first. The judge reports any request that reaches it. I am also updating the header comment to describe this.

The judge only proves that nothing reached the second recorder. That is vacuous if the recorder never showed up. So in the clean run I count the bus log entries where recorder index 1 is PluggedIn, and I expect that count to equal model.restarts. This pins down that the second recorder arrived once per restart. Counting needs std::count_if, which means including algorithm. The faulted runs rely on the judge's check. I think they need no per-run count, since their restart counts vary with the fault.